Each window names its fonts in two different ways today. Most widgets use design font names such as "ＭＳ Ｐゴシック", "System" and "Arial", and every form keeps its own copies of those strings. A few labels instead call platform helpers that return a substitute family directly. The high-score dates are one example, and so are the remaining-time figures and heading. The windows should name every font by its design name, and one mapping should decide what each name becomes in each language. That keeps the layout intent in one place and the forms consistent.

Every form file currently has its own anonymous-namespace QString constants for "ＭＳ Ｐゴシック" and "System", and some also have one for "Arial". vclFont receives those names, and platform::fontFamily maps them to the Debian substitutes. It does this by comparing the names against a table of UTF-8 char literals. Where the usual substitute's glyphs are too wide for a box, the forms skip the design name altogether. In this dialog the date labels call platform::fixedPitchGothic(), which hard-codes "IPAGothic". In the main form the remaining-time heading calls proportionalGothic(). These forms therefore name concrete families, which breaks the rule that vclFont sees only design names, and the font table no longer describes every substitution.

I'll put the design names in a shared designfont namespace in the fonts header. That namespace gets a new MsGothic entry, "ＭＳ ゴシック", for the fixed-pitch Gothic with half-em figures. fontFamily's tables will key on those same QString objects, so the names cannot drift. MsGothic maps to IPAGothic in both languages, because the narrow figures are the point. Once this is in place, fixedPitchGothic and proportionalGothic go away, and proportionalGothic becomes plain designfont::MsPGothic. In this dialog the local constants disappear and the dates use designfont::MsGothic. Form3 needs the fonts header included.

The table's designName becomes a const QString reference to a namespace-scope inline variable. These are dynamically initialised, so I should check the table's initialisation order across translation units. Storing references should be fine, since the objects are bound before any lookup. A test should check fontFamily in both languages. MsGothic should give IPAGothic, MsPGothic should give IPAPGothic or Liberation Sans, Fixedsys should give IPAGothic or Liberation Mono, and an unknown name should come back unchanged. Together these checks confirm the date labels keep IPAGothic.